This test file for multi-writer images carries its own private way of resolving and calling the entry-facts reader from the loaded module. Other test files need the same lookup, so it should live in the shared test support instead of being copied into each test.

Today the anonymous namespace holds `entryFacts`. It resolves `VbeReadEntryFacts` once through `dlsym` on `module().handle` and caches it in a function-local static. It fails the test with `EXPECT_NE` when the symbol is missing. Then it zeroes a `VbeEntryFacts`, sets `structSize`, converts both the image path and the entry path with `utf16`, and writes `vbe::kFail` into `*result` when the lookup failed. That pulls `VbeFacts.h` and `<dlfcn.h>` into this one file. Any other test reading entry facts would need to repeat the whole pattern.

I plan to move the helper, with the same name and signature, into the shared support that `SdkSupport.h` exposes. Then the calls here keep compiling unchanged and the two includes can go. The moved version has to keep the `structSize` setup and the `kFail` fallback, so a missing export still fails the test cleanly instead of crashing. I still need to check that `SdkSupport.h` brings in `VbeFacts.h`, or the `VbeEntryFacts` and `VbeShown*` names will no longer resolve here. The existing tests in this file are the check that nothing changed in behaviour.